Closing the settings dialog and moving the lists to a directory both decide the same thing when something fails: a missing directory quietly sends the lists to the home directory, and any other error is reported. That rule is written out twice and could drift. It should live in one place so both paths always behave the same.

Right now CloseSettings and MoveListsOrGoHome each carry two catch clauses. The first catches RunTimeError and sends err::kPathNotFound to FallBackToHome while reporting every other number. The second catches std::exception and reports ErrorNumberOf(e). Only MoveListsOrGoHome explains why home is the fallback. I plan to catch std::exception once in each caller and pass it to one private Settings member that takes a const std::exception&. It gets the number from ErrorNumberOf, goes home on kPathNotFound (76, per the header comment) and reports anything else. The explanatory comment moves into that member, and the header needs a declaration and an include of <exception>.

This depends on two things I still need to check. RunTimeError must derive from std::exception, and ErrorNumberOf must return e.number() for a RunTimeError. There is also a small change in behaviour. If ErrorNumberOf can map some other exception to kPathNotFound, that exception now falls back home instead of being reported. That is probably the right result, but it needs a look. A test should cover both callers. A RunTimeError with kPathNotFound should reach FallBackToHome without any message. Any other error should reach ReportError with its number. CloseSettings should still set closing_ and accept afterwards.